The check for "the week's boxes still hold exactly what is stored" is written out by hand in two places. A public `isUnchanged()` also exists, but it re-reads the boxes itself. I want one private definition, used by both callers, and the public method dropped.

Right now `keepDraft()` and `SaveWeek()` each call `rawTexts()` once and then test `m_stored && raw == m_loaded` inline. `isUnchanged()` states the same rule, but it calls `rawTexts()` on its own. So the two callers cannot use it without reading the documents twice. If the rule ever changes, for example in how `m_loaded` is refreshed after a save, three copies have to stay in step. I am replacing it with a private `holdsWhatIsStored(const WeekTexts &raw)` that takes the texts the caller already has. Keeping a no-argument public wrapper is the other option, but outside callers probably do not need it. I would still check the rest of the project for uses of `isUnchanged()`, including tests, before removing it from the header.

The behaviour stays the same. A week with no row (`m_stored` false) never counts as unchanged, and texts typed and then undone still discard the draft. Tests should pin down that a loaded, untouched week skips the write in `SaveWeek()` and discards the draft. They should also check that a stored week with edited texts keeps a draft.